The aggregate registry sits in the policy layer, yet SQL-layer code such as query analysis and aggregation checks depends on it. That makes SQL code reach up into policy. The registry, which describes a dialect's builtin aggregates, should live in the SQL layer and namespace, so the SQL layer stands on its own. Every caller and test should refer to it there.

At present AggregateRegistry is declared in namespace quorvel::policy in the policy aggregate_registry header. The SQL-layer tests for query analysis, QueryIr's is_aggregation_with and node counts all have to include that policy header and qualify the type as policy::AggregateRegistry. The registry only knows about sql::SqlDialect and the sql-syntax AST, so the SQL layer is its natural home. I'm moving the header under sql/ and changing the namespace to quorvel::sql. Inside it, the sql:: qualifiers on SqlDialect become redundant and I can drop them: in for_dialect, dialect() and the dialect_ member.

In this policy test file, which is not in the SQL namespace, the unqualified AggregateRegistry no longer resolves. I'll qualify it as sql::AggregateRegistry, both in validate and in ExpressionWalks. parse_policy_constraint_with_registry stays in policy and takes the moved type. The other users need updated includes and qualifiers: the benchmark, the policy store tests, and the SQL tests. One test in the decompose-aggregates file checks dialect_divides_integers and the registry's remembered dialect. That test probably belongs with the SQL-side registry tests now, so it should move there and still pin the rule that a default-built registry reports DuckDb.